The editor's command runner, the recovery keeper and the editor dialogs all depend on the whole application session, even though they only need the open show and what belongs to it. That ties editing code to the shell. Make them depend on the show document alone, so editing can be built and tested without the app shell.

EditorCommands holds a reference to AppSession. It builds each EditContext from the session's show, texts, settings and prompter. It takes ShowSnapshot copies of the session's show before each run, record and outside change, and gives that same show to SnapshotCommand for undo. None of this needs anything session-wide. RecoveryKeeper only calls keepRecoveryCopy. KeyDialog and CellInput only use show, texts and text(). So the natural owner of these members is a ShowDocument in the document layer, and the editor should depend on that. I am swapping the reference type and member name rather than passing the four fields one by one. The snapshot and undo code needs the same object over its whole lifetime, so a single reference is what fits.

Every constructor signature changes: EditorCommands, RecoveryKeeper, KeyDialog and CellInput. Their includes move from shell/AppSession.h to document/ShowDocument.h, and ColourValue moves under ui/. Whoever builds these objects now has to pass a ShowDocument; I still need to check those call sites. A test should build EditorCommands on a bare ShowDocument, run an operation that changes the show, then undo it and check the show is restored.